The unifier's line rules report failures with generic exception types and Python-style message text, like "list index out of range" or "'GT' is not in list". Callers and the fuzz harness cannot tell a missing column from a missing FORMAT key or a non-integer bound, and cannot check where in the input a failure happened. Failures should carry specific, structured kinds.

Right now `is_valid_cnv_line` and `roh_bed_line_to_vcf` throw `IndexError` and `ValueError` that carry only message strings. Short records and short samples get the list-index text, a FORMAT with no GT gets "'GT' is not in list", and bad ROH bounds get an invalid-int message. The fuzz harness for these rules just swallows `IndexError`, `ValueError` and `OverflowError`. It checks nothing about them, so a rule could throw from the wrong place and go unnoticed. I am replacing these with `MissingField` (index and field count), `MissingKey("GT")` and `InvalidInteger(text)`. The rules then say what went wrong and no longer imitate Python wording. The wording now belongs to the host layer, which already maps other errors to Python ones.

In the harness, each direct rule call catches exactly the new types. For a short CNV record the index I report is `std::max(info_column, cells.size())`, the first missing column at or after INFO. For `write_vcf_content`, whole-file failures should arrive as an `InputLocation`. I route them through `require_located` with the allowed kinds, so an unexpected kind, or one missing its location, fails the fuzz run. The header comments need the new names too. Tests should pin each kind on short lines, a FORMAT without GT, and non-integer or over-64-bit bounds.